Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout and sleep behaviour. The test suites should share one definition so waiting behaves the same everywhere and fixes land once.

In this OCR window test, `waitFor` takes only a predicate. It spins `QApplication::processEvents` in 10 ms slices for up to a hard-coded 5000 ms, then returns `done()`. The history and shortcut tests have their own versions. Those take an `ms` argument, defaulting to 2000 in some files and 5000 in another, and they add `QThread::msleep(1)` on each pass. So the same name means slightly different things depending on which file you are reading. I want a single shared header, `testwait.h`, one directory up, that every test includes in place of its local copy. Keeping per-file copies and just aligning them would drift again. I am not pulling in a test-framework wait either, because the call sites already use this predicate-plus-timeout shape.

The shared version probably keeps an optional `ms` argument so that callers like `settle()`, which passes 250, still compile. The risk is the default. Any caller here or in the other files that relied on its file's old default, whether 5000 or 2000, gets whatever the shared default is. Those call sites need a look, and explicit timeouts belong wherever a test really depends on one. After the local helper goes, includes such as `QElapsedTimer` or `<functional>` may no longer be needed in this file. The existing OCR tests should still pass unchanged under the shared helper.